Several user-facing messages are still in English while the rest of the application speaks Russian. These include bad-value errors in grid conversion, out-of-bounds cell errors, "cannot create file" and out-of-memory export errors, and the CLI's missing-catalog error. They should be Russian and kept in one place, so the interface reads consistently.

Today the texts are built wherever they are raised. gridconvert has its own quoted() helper and throws "'x' is not a valid integer value" and similar messages for numbers, booleans and date-times. GridData's outOfBounds says "Cell out of bounds (%1, %2)". cannotCreateFileMessage formats "Cannot create file \"%1\". %2", writeXlsx passes "Out of memory.", and the CLI session says "No catalog is remembered…". The Russian strings in tview_base are inlined too. I want every one of them declared in the catalog messages header under vq::msg, grouped by area, and the callers reduced to calls. Keeping cannotCreateFileMessage as a thin wrapper avoids touching its other callers. I'm also adding noTitleWithId now so the catalog section is complete.

Tests must follow the new wording. The grid bounds test now compares "Ячейка (3, 7) вне таблицы" and must read its expected text with fromUtf8 instead of fromLatin1. The HTML export test should expect the message to start with "Не удаётся создать файл \"…\". ".